Tooltips appear in JUCE's default grey styling, which clashes with the app's themed palette. They also use JUCE's default typeface, which has no Han glyphs, so Chinese tooltip text does not render properly. Tooltips should follow the active theme's colours, use the UI font, and wrap long text sensibly.

The look-and-feel class in this header already overrides slider drawing and holds a ThemePalette. It does not touch tooltips, so JUCE draws them with its default colours and font. That face lacks Han characters, which matters now that parts of the UI switch to Chinese through UiLocale. I plan to override getTooltipBounds and drawTooltip, and declare a private tooltipLayout helper so both overrides lay the text out the same way. Otherwise the measured size and the drawn text could drift apart. The helper uses getUiFont scaled by fontScale, with balanced line lengths capped at a fixed width.

setReadingMode should also set the TooltipWindow colour IDs, so anything that reads them stays in line with the palette. The bounds should flip to the other side of the cursor past the parent's centre and stay constrained within parentArea. The popup menus on the indicators probably need the theme applied too. A test should check that Chinese tooltip text renders and that a tooltip near a screen edge stays inside the parent area.